When a Thread subclass asks to be deleted after run() ends, the finishing thread may still call a virtual function on the object while its derived destructor is running elsewhere. That is a race. A self-deleting thread should finish without touching the object's virtual interface once run() returns.

Right now body() takes no arguments, and the comment on postRunDeleteCheck() says only that true makes the library delete the object after run() and that the default is false. So the running thread probably asks postRunDeleteCheck() after run() returns. By then another thread may already be destroying the derived object, and the vtable may have reverted, or the object may be half gone. My fix is to ask postRunDeleteCheck() once in start(), before the std::thread is created, and pass the answer into body(bool deleteAfterRun). After that, the new thread makes no virtual call except run(). I prefer this to caching the answer in a member, because a value passed by argument involves no shared state.

This changes the contract. Subclasses can no longer decide in run() whether to self-delete, so the comment has to say the answer must be known by the time start() is called. The start() definition and body() in the implementation both need updating, and I still need to check the subclasses for any that decide late. A test should start a self-deleting subclass whose postRunDeleteCheck() counts its calls. It should confirm there is exactly one call, made before the thread runs, and that the object is deleted after run() ends.